The sources are not formatted the same way. Some files use 4-space indents, braces on their own lines and `} // namespace`. Others use 2-space indents and attached braces. Includes are not in order, and some lines run long. I want one consistent style, applied mechanically, so reviews stop getting cluttered by formatting noise.

In this file the problems are small. The include of "iplug/TextCopy.h" comes before "iplug/IPlugBase.h", so the block is not in alphabetical order. `IPlugBase::LoadState` is wrapped over three lines even though its one-statement body, returning `UnserializeParams(chunk, pos)`, fits on a single line within the column limit. Other files differ more: widget headers use unindented `public:`/`private:`, and functions use 4-space bodies with opening braces on their own line. I am applying one style everywhere. That means 2-space indents, attached braces, access specifiers indented by one space, two spaces before trailing `// namespace` comments, sorted includes and wrapping at the column limit. I am not hand-editing individual spots.

This pass must change layout only. `LoadState` still forwards to `UnserializeParams` and `SaveState` still returns `SerializeParams(chunk)`. Reordering includes is probably harmless, but it could expose a header that relied on an earlier include, so each file still needs to compile on its own. A full build plus the existing tests should confirm that behaviour is identical.